A tolvan-server with a privately signed certificate cannot be used today. The client only trusts the system's certificate authorities, and a profile has no way to name an extra one. Users need to point a profile at a PEM file of authorities to trust beside the system's. The choice has to live in settings.json next to serviceUrl, and it has to survive a settings reset, so it works on every start without a command-line option.

The settings codec reads and writes notifications, startup, files and an optional serviceUrl. In decodeAppSettings, serviceUrl comes from optionalString, and encode writes it only when it is set. SettingsManager::reset clears everything to a default AppSettings but carries serviceUrl across, because it is hand-edited and no window changes it. The new serviceCaFile field on AppSettings is the same kind of setting: a hand-written path that the start-up code reads alongside serviceUrl. So it follows exactly the same pattern. It is decoded as an optional string, so older files without the key still load. It is encoded only when present, so files that never set it stay unchanged. It is preserved through reset, or a reset would quietly stop trusting the private authority.

The codec only stores the path. It does not check whether the file exists, because loading and validating the certificates happens elsewhere when the service is chosen. Tests should cover three things: a round trip with and without serviceCaFile; that the key is left out of the output when it is unset; and that reset keeps both serviceUrl and serviceCaFile while the other fields go back to their defaults.